The loupe's 1-bit mask bitmap has its polarity reversed. At present it is set (white) in the middle of the loupe and clear in the corners. It should be clear inside the lens and set outside it. With the current polarity the loupe shape comes out wrong wherever the mask is used. The shipped-art test also needs to check the corrected polarity so the mask cannot flip back unnoticed.

The shipped-art test loads LoupeMaskBitmap and checks three things: it is 1 bit per pixel, it is 179 by 179, and it has a particular pixel pattern. Today the test asserts that MaskPixel at the centre (89, 89) is 0x00FFFFFF and at the corner (2, 2) is 0, so the test pins the wrong polarity. The usual convention for a monochrome mask is that clear (0) marks the part drawn from the image and set marks the part left transparent. The lens interior is the part that gets drawn, so it should be clear and the outside set. The drawing code that consumes the mask probably relies on that convention, but I still need to check it.

The fix belongs in the bitmap resource: I invert the mask so the middle is 0 and the corner is 0x00FFFFFF. The other option is to invert the raster operation in the drawing code to suit the current bitmap. I prefer fixing the art because then the mask follows the standard convention. The test keeps its size and depth checks unchanged and swaps the two pixel expectations. I also update the comment to say "clear in the middle, set in a corner". The probes (89, 89) and (2, 2) are far enough from the lens edge that antialiasing or rim pixels should not affect them.